The colour swatches in the Preferences dialog, such as the ROI and marker colour panels, show their colour only as a painted fill. Screen reader users cannot tell which colour is set, either at first or after picking a new one. Each swatch should say its colour in words.

Today TfrmPreferences::SetPanelColour puts the colour into the panel's Window palette entry and keeps the TColor in a "TColor" property so that PanelColour can read it back. Nothing reaches the accessibility interface. An assistive tool finds a bare QFrame with no description. The cause is simple: the palette is the only place the colour lives for anything outside the code.

SetPanelColour is the single point that paints a swatch, so I hook the description there. Doing it in each button handler would miss the first painting. I hand the same converted QColor that goes into the palette to Accessibility::DescribeColour, so the spoken text cannot drift from what is shown. This needs the Accessibility header included. The surface properties colour panel probably needs the same treatment in its own file. A test should open ViewOptions, check that each swatch's description reads "red 255, green 255, blue 255" at the start, then pick a colour through the colour hook. It should confirm the description matches the palette colour channel by channel, using distinct red, green and blue values so a swapped channel shows up.